The client library's public calls are not safe to use from more than one thread. Each call reads the current window, writes several fields into that window's shared block, and then exchanges a command with the window process. When two threads call at the same time, these steps can interleave. A thread can then send another thread's parameters or read another thread's answer. Each public call should run as one uninterrupted unit with respect to the others, so multithreaded programs get correct results.

Take lu_set_transform_in_window. It writes a, b and the other values into the window block at layout::kResult1 onward, then sends a command. lu_get_transform_in_window sends kGetTransform through command_with_int and only afterwards reads offsets and factors back out of the same block. The wrappers first call current_window() and window_block() and use the result later. Nothing serialises any of this. A second thread can overwrite the block between the writes and the command, or between the answer and the reads. Locking only inside primitives such as command_with_int would not close those gaps, because the critical section spans the whole function. So I will put a scoped CallLock guard as the first statement of every exported entry point: the _in_window form, the plain form and the Fortran trailing-underscore form. I will do the same across the other drawing, query, save and file-name files. Being scoped, the guard is released on every early return, such as the nullptr-block checks.

The wrappers call each other: lu_set_transform_ calls lu_set_transform, and lu_open_data_file calls lu_open_data_file_in_window. The guard must therefore allow the same thread to take it again. I still need to confirm the header is built on a recursive mutex or something equivalent, or these nested calls deadlock. A test should call the Fortran wrapper on one thread and check it returns without hanging. It should also run set/get transform calls from two threads on one window and check that every read returns a coherent set of offsets and factors that one writer actually sent.